Updating the bundled (launcher-script) build switches versions by renaming whole program folders around: the current one is moved aside, the new one takes its place, and a failed one is moved out again. While this happens the program folder is briefly missing, a rename of the folder the program runs from can fail, and a kill between renames leaves states that later starts must guess their way out of. I want switching, rolling back after a failed trial run and confirming a good one to work without moving the program's folders, so that an interrupted update always leaves one complete, usable version.

Today StartBundleTrial first settles leftovers, then reads the trial marker. "przywrocona" means the launcher already rolled back. A missing old folder means the marker is simply dropped. A count of "0" or "1" is rewritten as 2 and the start is on trial. Anything else means the new bundle never came up: it moves the current folder to the failed name and the old folder back into place, then deletes the marker and the failed folder whatever happened. ConfirmTrial deletes the marker and then removes the old folder. All of it is built on renames among folder, .new, .old and .failed.

The trouble is the renames themselves. Each switch or rollback takes two moves of whole trees, and between them there is no program folder at all. IsBundleLauncher even has to accept a missing folder for that moment. SettleBundleLeftovers carries a whole decision table for being killed halfway. I would rather keep two fixed folders, the stem and the stem with ".2", and have a small ".current" file name the one in use. Switching then becomes one write of one short file. Nothing the running program lives in is moved, and the intermediate "stary-odsuniety" step disappears. Keeping renames but ordering them more carefully would still leave a window with no program folder.

For this file that means the trial marker has to say which folder is on trial. When StartBundleTrial bumps the count to 2 it keeps "folder=" in the text. On rollback it takes the other folder, checks with IsCompleteBundle that it is whole, and points the current file at it through SwitchBundle. Only when the state ends as restored, whether by the launcher or by this start, does it delete the marker and remove the folder that was on trial. A refused restore now keeps both the marker and the folders, instead of throwing away the evidence and the trial folder. ConfirmTrial deletes the marker first and then removes the folder that ActiveBundle does not name, so an interrupted removal only leaves a spare folder behind. The bundle code needs to read and write the current file in the same way as the marker, so I expose ReadTrialMarker, TrialMarkerValue and WriteTrialMarker as thin wrappers. ReadTrialMarker checks that the file exists. I drop the separate FileExists check before ReadMarker, assuming ReadMarker probably returns nothing for a missing file; that still needs a look.

Edge cases. A marker written by the old code has no "folder=" line, so onTrial is empty, and I need to check what b.Other("") gives. Dropping the "no old folder" branch means a count of 2 with no complete previous folder now yields kCannotRestore and leaves the marker in place, rather than silently forgetting it. I also must not remove the active folder by mistake. ActiveBundle falls back to the other folder when the named one is incomplete, and that fallback has to agree with what the launcher starts.

Elsewhere, SettleBundleLeftovers becomes void and works from the active folder. InstallBundle removes any spare folder or link, unpacks into it and test-runs it there. It now refuses to install while any trial marker exists. The test hook list loses "stary-odsuniety". The launcher script probably has to read the current file and count its own start against the right folder, which still needs checking.

Tests should kill the install after each remaining step and check that the next start runs a complete version. They should cover a third start switching back and removing the failed folder, a refused restore keeping the marker, and confirmation removing only the spare folder. They should also cover an incomplete named folder making ActiveBundle pick the other one.